The code that checks and finishes an archive transaction compares handler results against bare numbers: 100 for an encrypted listing, -1 for an unsupported operation, 1 for a 7-Zip warning or cancellation, 0 for success, and 3 for the test-only extraction mode. The same codes are spelled differently in each handler and in the session's status wording, so they can drift apart without anyone noticing. All of these places should use one shared set of named status and mode values, and the behaviour should stay exactly as it is.

Right now ArchiveTransaction::check maps a getInfo result of 100 to "the new archive cannot be read with the password". It then test-extracts with mode 3 and treats anything other than 0 as unsound. ArchiveTransaction::finish sends -1 straight to session.report. It treats status 1 from an AHandler7ZipBase handler as a warning, provided the operation was not cancelled. Any other nonzero status becomes a failure.

The same numbers also sit as file-local constants in the handlers: kTestMode = 3 in the RAR and 7-Zip code, and kListingEncrypted and kWrongPassword = 100 in the 7-Zip code. The session's handlerStatusInWords spells them out in its switch. Those handlers and the session are moving to a shared set of names: kStatusOK, kStatusNotSupported, kStatusCancelled, kStatusListingEncrypted and kExtractTestOnly. This file should use the same names so that a code means one thing everywhere.

I am keeping every comparison with its present value. The warning check uses kStatusCancelled because 1 is the cancelled code in handlerStatusInWords, even though here it stands for 7-Zip's exit status 1. The comment above it already explains that meaning, so I leave the comment alone rather than invent a separate warning constant, which would hide that the two values are the same. The header that defines the constants has to be reachable from this file; I still need to check which include provides it.

Nothing should behave differently. A test should pin down that an encrypted listing still gives the password message, that a -1 status still goes to report, and that a 7-Zip status of 1 without cancellation still finishes as a warning.